The status bar's owner-drawn parts and size grip don't match what programs expect. When the parent gets WM_DRAWITEM for an owner-drawn part, the device context it is handed has no font selected. A parent that writes text such as "REC" therefore doesn't draw it in the bar's font. The size grip is also a fixed square. It should be exactly as wide as the room the parent's layout leaves for it at the bar's right end, so that the parts and the grip line up as they would on Windows.

Today the status bar control builds a memory DC over a picture of the bar, fills it with the button face colour and selects that bitmap. Nothing else goes into the DC before WM_DRAWITEM is sent, so a parent that draws text there gets whatever default font the DC has. A real control's DC comes with the control's font, so I'll create the bar's font, "ＭＳ Ｐゴシック" at 12 pixels (lfHeight -12, weight 400, Shift-JIS charset), once, cache it in a mutable optional Font on the control, and select it into the DC each time. If CreateFontIndirect fails because the desktop lacks that face, I leave the DC as it is rather than substituting something else. Selecting a font per paint is cheaper than building it each time, and keeping it on the control ties its lifetime to the bar.

The grip currently sits in a kGripSize square of 16 pixels. Programs lay out their own windows leaving SM_CXEDGE plus SM_CXVSCROLL at the right for it. So I'll make the width that sum and keep the height at 16. The edge metric currently falls through to 0 in GetSystemMetrics, so that function has to answer too: 2 for the edge metrics and 4 for the frame metrics, since the window manager draws the real frame and these only space the program's own drawing. SM_CXVSCROLL already comes from the style's scroll bar extent. The header comment describing the control should state both the grip width and the font.

For tests, in the owner-draw test I'll check inside the draw callback that the DC's text state has a non-null font, and assert it after the draw. In the grip test I'll assert the grip's width equals the two metrics summed, alongside the existing right and bottom edge checks.